Extended circuits (enabled with «Вид → Расширенные схемы») may repeat node pairs, have no junction and hold current sources. The circuit-fault check still rejects repeated pairs there and never notices current sources that alone hold parts of the circuit together. Their currents then cannot be set independently. Users should get a clear fault line naming the offending rows.

Right now FindCircuitFault checks the names, then connectivity, then repeated node pairs, then gaps in the node numbers, and finally closedness. The closedness step reports a bridge or a loop through fewer than two junctions. None of this knows about extended circuits. Since CircuitState now carries Extended, the fault finder should skip the repeated-pair check when that flag is set, and the closedness step should not demand junctions. What an extended circuit can get wrong is a cut made only of current sources: remove those sources and the circuit splits. I'll add a CurrentSourceCut kind to CircuitFault. Its detail holds a row list like "3 (2->4) и 5 (1->3)", and row and name point at the first source in the cut. I'll also update the header comment so it says an extended circuit may repeat pairs and skip junctions, but may not contain such a cut.

The bridge check still runs first. Extended circuits then take the cut check instead of LoopWithoutJunctions, and the cut itself comes from CurrentSourceCut in source_loops. The repeated-pair message should tell the user to turn on extended schemes or split the branch with an intermediate node. Tests should pin down a few things: an extended table with parallel branches passes the pair check, a pair of sources forming a cut produces the new line with both rows listed, and a non-extended table still reports RepeatedPair.